When a method list file (such as modsz1.sys) cannot be opened, the analysis window warns only the first time and then stays silent on later selections. The method list is left empty with no explanation. The user should be told each time the list is needed.

Today readMethodList sends any load problem to reportOnce. That function keeps the texts it has already shown in m_reportedListProblems and skips any text it has seen before. The intent was to avoid nagging at every Ctrl-click. The result is that a user who dismisses or misses the first message gets an empty List1 with no reason given, for as long as the window stays loaded. I am dropping the memory altogether rather than, say, clearing it on some trigger. The list is only read when the selection changes, so one message per selection change is not a flood. A clearing rule would just add a new state to get wrong.

The function becomes reportListProblem, which calls messageBoxes().inform every time. Along with it goes the member and its comment in the header. The test should pin down that going from one selected file to two and back to one produces three messages, modsz1.sys, modsz2.sys and then modsz1.sys again. List1 should stay empty throughout, and the list should fill once the file exists.